Clients that only connect to a pipe still go through the server's path mapping, and that mapping creates the run-time folder when it is missing. A client, a probe tool or a wait helper should find a server's socket without creating or writing anything. It should refuse the same bad names with a reason.

Today every caller maps a pipe name with GetPipePath. It checks the prefix, insists on a plain file name and a path that fits a socket address, and takes the folder from GetRunDirectory, which creates the folder when missing. That suits a listener. But the connecting side uses it too: CJexXNamedPipe::Open, WaitForNamedPipe, WaitUntilGone, the probe tool, and the test helpers such as RawPipeClient, WaitForPipe and WaitForPipeGone. For a client, all that work is pointless and may need write access it lacks. I will move the validation into one internal helper that takes the folder lookup as a function pointer. GetPipePath passes GetRunDirectory and a new FindPipePath passes FindRunDirectory. A boolean flag would also work, but the pointer keeps the two lookups side by side, and a copy of the checks could drift apart.

The client callers switch to FindPipePath. RawPipeServer, as a server, keeps GetPipePath. The test should check that both mappings give the same path in the run folder. It should also check that every refused name fails with a non-empty error under both.